Issued CFDIs are found only by file name, and the path is always built from the company's issued folder as it is today. After another folder is registered, files stamped into or registered from the earlier folder can no longer be found, and same-named files in two folders overwrite each other's rows. A stamped file can also lose its final name to another database stamping into the same folder. Every listed file should be found where it actually is, no file should ever be replaced, and pending stamps in old folders should still settle.

Right now a docDocumentCFDiSAT row stores only XMLFileName. Anything that opens a listed file joins that name to the "Procesado" subfolder of the company's current folder. The stamping code in CfdiStamping has a listIssued helper. It marks deleted every live row with the same XMLFileName, in any folder, and then inserts the new row. Registration uses the same test when it decides whether a file "is listed yet". Once a company switches folders, an old row points at a file that is not in the new folder. A file in the new folder with the same name as one in the old folder counts as already listed, or it retires the old row.

I want each row to keep the folder that holds its file, in the XMLFolder column. Rows that already exist have no folder. For those I keep today's behaviour and read them from the company's folder as it is now, falling back to the default folder when the company has none. That gives the same results as today for data created before the change. Every reader then needs one place to ask for a file's path. The header declares FileOfRow and FileOfDocument for that, RowOfFile for the reverse lookup, and StoredFolder so the folder is written the same way every time. A folder can be written with native or Qt separators, with "..", or through a link, so comparisons go through a canonical key. A listed name that contains a separator would point outside its folder, so it yields no path.

Listing a stamp moves into this header as ListStamp. It now retires only the row for the same name in the same folder, or a row that has no folder at all. freeName moves here too, as StampName and FreeName, so that naming lives next to NameIsFree and the pending-name logic. The pending-name helpers and databaseTag move into the new source file with it.

GiveFinalName has a real gap. It renames and then reports success if the pending file is gone and the target exists. If another database stamping into the same folder took the name in the meantime, that file exists too, and this one is never checked against it. The new version takes the row's id and renames without ever replacing a file. It uses renameat2 with RENAME_NOREPLACE or link plus unlink where the system has them, and otherwise creates the target exclusively and copies the text across. If the name turns out to be taken, the file gets the document's next free name and the row is updated to list that name. The function returns the path the file has now, which may still be the pending one. For that reason tellStamped has to report the name as it is, and add a note when a ".pendiente" file gets its final name later. IsPendingName is exposed for that check.

Settling has to reach old folders as well. processedFolders currently covers only the company's folder and the output folder, so pending files left in a folder the company used before would never be settled. StampFolders lists the folders this database's stamps were recorded in, and processedFolders appends the ones it does not have yet. The comment on registration changes to say that a row from another folder with the same name is a different file.

Tests should cover these cases:
- Register folder A, then folder B containing a same-named file. Both rows stay live, and each resolves to its own folder.
- A row with no folder follows the company's current folder.
- A file name containing a separator resolves to an empty path.
- A final name that another file takes before the rename leaves that file untouched. The stamp moves to the next free name, and the row lists that name.
- Pending files in a previously used folder still get settled.